The README has a worked example for pulling news from an NNTP server: a NewsServer block and area mappings, including C_ECHO. Nothing checks that this example actually works. If the config syntax, the option names or the gating behaviour drift, the documentation can go stale without anyone noticing, and users who copy it get a broken setup. The wanted outcome is a test that takes the README's example nearly verbatim. It should prove that both example groups are imported, that a reply to one of them goes back to the server over TLS with a login, and that the check command reports no warnings.

The NNTP test fixture starts a test INN server, turns on TLS with a certificate and key, adds one user ("fido") and creates a fixed set of pond.* groups. The test server listens on localhost and exposes a TLS port. Each test builds a gateway from a config fragment, feeds articles, and runs import, export or check against that server. None of these tests reads the README, so its "News from an NNTP server" section is never exercised. The groups that section names, comp.lang.c and comp.os.linux.announce, do not exist on the test server.

I want the test to take its config from the README itself, not from a hand-copied duplicate, because a copy in the test would drift along with the prose it is meant to guard. The plan is to open README.md under PONDLARK_SOURCE_DIR, find the "### News from an NNTP server" heading, then find the indented block that begins with "    NewsServer". I gather consecutive lines that start with four spaces and strip that indent. A sanity assertion that the result contains "AreaMap  C_ECHO" makes the failure obvious if someone restructures that section.

Some parts of the example cannot run as written. The host news.provider.example becomes localhost plus inn->tlsport. The secret path /etc/pondlark/news.secret becomes a real secret file written by the existing secret() helper, and I append cafile= with the test certificate so the TLS handshake can verify against it. These are regex replacements over the extracted text. The header comment says exactly what is substituted, so a reader knows everything else is taken verbatim. For the login to work, the fixture needs a second user, fidogate with password Readme-Pass:1, which is probably the user name the README uses. The GROUPS list needs the two README groups. pond.gap seems unused by other tests, but I should grep to confirm that before dropping it.

The gateway helper probably writes its own default AreaMap for PONDLARK.TEST alt.test into gate.cfg. The test is meant to cover only the README's areas, so I cut that exact line out of gate.cfg after construction. The 31 characters I erase are the length of that line including its newline. If the helper's default changes, find returns npos and the erase throws, which is a loud failure rather than a silent pass. Next I run check and require no "Warning" in stderr, which catches documented options the parser no longer recognises.

For import, I feed one article into each group and expect each token to appear once. For export, I build a packet with one message in AREA:C_ECHO, carrying a MSGID and a Token line, put it in pkt/0001.PKT, and run export with the /pkt override. stderr must report "Delivered 1 news message(s) to news server provider (1 connection(s))". That ties the server name "provider" in the README to the delivery path.

Posting through INN is asynchronous, so I poll inn->articles("comp.lang.c") up to 100 times with a 50 ms sleep until two articles appear. Then I assert the second one contains "Token readme3". That confirms the reply reached the right group intact, not just that the exporter claims success.